When the control deck's aerosol column is finite but so large that scaling the aerosol profile by it overflows a double, reading the ozone profile should fail. The error should name fort01.x, AERSOL----, and the offending level, and the model state should stay untouched. Today an infinite aerosol profile is probably accepted without complaint.

In read_ozone_profile, the validation loop already checks every level's ozone and ozone column from fort14.x for non-negativity. Those checks run before anything is copied into s.o3_cm3 and the later per-level state. The aerosol profile is the normalised shape scaled by the deck's aerosol column. A column like 1e308 is finite by itself and passes any check on the column. The product, however, can overflow to infinity. Nothing in this loop catches that, so infinities probably reach aerosol_level.

I'll add a deck_checks::finite check on aerosol[i] at each level, inside the same validation loop, before any state is written. The error is charged to fort01.x and the AERSOL---- record, since the deck value causes it, not fort14.x. I'd rather check the product than bound the column, because whether it overflows depends on the profile's shape. The test sets the column to 1e308 and expects a message starting "fort01.x: AERSOL----: the aerosol profile at level 1". It also checks that o3_cm3[0] keeps 5.0 and aerosol_level[0] stays 0.0.